The tree check that compares shown nodes against the document reports "wrong picture" for records that hold other elements once they have been opened. Such a record now opens and closes like a folder, so the check gives false failures. It should accept an open-folder picture for any expanded node. A collapsed record with children should pass with either the record picture or a closed-folder picture.

Right now `expectedPicture` gives one fixed picture per node. A record always gets `TreePicture::Record`, and any other node gets `OpenFolder` or `ClosedFolder` depending on `isExpanded()`. That no longer fits how records with child elements behave. When one is expanded it shows an open folder, and when it is collapsed again it probably keeps a closed folder rather than going back to the record picture. From node state alone I can't tell a record that was never opened from one that was opened and then closed. So a single expected value can't work, and I can't compute it from history the node doesn't keep.

I'll turn the helper into a predicate, `hasExpectedPicture`, and have `nodeMismatch` call it instead of comparing with `!=`. The rules are these. Any expanded node must show `OpenFolder`. A collapsed non-record must show `ClosedFolder`. A collapsed record passes with `Record`, or with `ClosedFolder` only if `childCount() > 0`, so a childless record still has to show the record picture. The other checks stay as they are. Tests should cover an expanded record, a record collapsed after opening, an unopened record with children, and a childless record wrongly shown as a closed folder, which must still fail.